When the options dialog stores its values and the settings file cannot be written, the user gets no warning. The options still apply to the window. Storing and copying the settings is also spread over separate hand-written code paths that can drift apart. The dialog should warn when the options cannot be kept, and it should rely on the same settings description everything else uses.

Today OptionsDialog inherits StoredOptions from the stored-settings header. Its constructor initialises that base from LoadOptions(app), and accept() calls SaveOptions without checking any result. MainDialog then copies the six option members from the dialog one by one. The help text lists each option by hand, and the command line goes through its own ApplyOverrides. Each of these paths has its own idea of which fields exist, so adding a setting means touching all of them. A failed save also goes unnoticed.

I want the dialog to derive from RunSettings, the struct Publisher probably also carries. It can then be loaded with the shared LoadSettings, saved with SaveSettings limited to SettingGroup::Option, and copied back with CopySettings. Because the base is now default-constructed, the constructor has to fill it through LoadSettings before the controls are built. When the save fails, the dialog shows a warning but still closes with OK, since the values do apply to the window. The header comment needs updating for that: "the option members", and Cancel writes nothing. I should check that the pointer-to-member table compiles against RunSettings. A test should confirm that OK with an unwritable file still returns 1 and shows the warning, and that Cancel leaves the file untouched.